The GDI object count the tests rely on is wrong when they run as a 32-bit program in a 64-bit Wine prefix. On Wine, GetGuiResources is not implemented, so the count comes from Wine's own GDI handle table, found through the process environment block. In that setup the 32-bit environment block holds no address for the table, so the count is always zero. Any check that compares GDI object counts then has nothing real to compare. The count should be correct in a 64-bit prefix as well as in a 32-bit one, so those checks keep their value.

Today `GdiObjects` first asks `GetGuiResources` for `GR_GDIOBJECTS` and returns the answer if it is nonzero. On Wine that call fails, so the function falls back. It gets the PEB address from `NtQueryInformationProcess`, reads a pointer at `kPebGdiSharedHandleTable` (0xF8 under `_WIN64`, 0x94 otherwise), and counts the `WineGdiHandleEntry` slots, out of `kWineGdiHandles`, whose `type` is nonzero. If the pointer is null it returns 0.

That works in a pure 32-bit prefix. In a 64-bit prefix, though, a 32-bit process has two sets of blocks. Wine fills the GDI table field only in the 64-bit PEB, so the field at 0x94 in the 32-bit PEB is zero and the count is quietly 0. The way to reach the 64-bit PEB from 32-bit code is through the 32-bit TEB. Wine keeps the 64-bit TEB below 4 GB and stores its address in the 32-bit TEB's GdiBatchCount field at 0xF70. From the 64-bit TEB, offset 0x60 gives the 64-bit PEB, and offset 0xF8 in that block gives the table.

I will move this lookup into its own helper, so `GdiObjects` only calls it and counts. The helper tries the 32-bit PEB first and uses that value if it is nonzero, so a 32-bit prefix keeps working as before. Only when that field is empty does it follow the TEB chain. To get the TEB address I call `NtQueryInformationThread` with `ThreadBasicInformation`, using a small local struct in the documented layout. The headers in use probably do not all declare `THREAD_BASIC_INFORMATION`, and a local struct avoids depending on that. Since every offset I use is a 32-bit-block offset or a 64-bit offset reached from 32-bit code, I will drop the `_WIN64` branch and add a `static_assert` that pointers are 4 bytes. I still need to confirm that this test binary is only ever built as 32-bit, or that assertion will break the other build.

The reads cross memory whose layout the compiler knows nothing about, and some are 64-bit values read by 32-bit code. Dereferencing cast pointers there risks alignment and aliasing trouble. A small templated reader built on `std::memcpy` is cleaner, which also means including `<cstring>`. Every link in the chain is checked. A zero 64-bit TEB or PEB means failure. A 64-bit PEB or table address above `0xFFFFFFFF` cannot be reached from this process, so it also means failure. Each failure returns null, and `GdiObjects` already turns null into a count of 0. A nonzero `NtQueryInformationProcess` or `NtQueryInformationThread` status returns null the same way.

One edge case remains. On real Windows, `GetGuiResources` answers first, so the fallback never runs there. The only exception is a count that is truly zero, which cannot happen in a process that already holds GDI objects. I will also shorten the comments, because the table is no longer always found through "its own" environment block.

A test should pin down that under Wine, in both a 32-bit and a 64-bit prefix, `GdiObjects` returns a nonzero count once the process holds GDI objects. The count should also rise when an object is created and fall back when it is deleted. That gives the leak checks in tests such as the system-colours one real values to compare.